The schedule page writes systemd user timers that launch the program, but timers cannot express every scheduling rule, so something has to check the rest. If ordrex-cli is missing from beside the program, nothing does that check and the schedule silently misbehaves. When ordrex-cli cannot be found, opening the schedule page should show an error saying so and list no schedule lines. Tests must keep working when the test runner is not the real program.

Today the UserTimersFactory takes only the environment, the process runner and a clock. The unit files it manages point at the program, and the existing test builds its "damaged" unit text from QCoreApplication::applicationFilePath(), which in a test is the test executable, not the real program. I want the factory to be told the program path explicitly. main passes applicationFilePath(), and the shared test helper Schedulers() passes ORDREX_BINARY. From that path the scheduler can probably locate ordrex-cli beside it and refuse to work when it is absent. Deriving the path inside the factory from the application path would tie tests to the test binary and make the missing-cli case impossible to set up.

The damaged-unit text in the failure test has to use ORDREX_BINARY too, so it still matches what the factory expects. I'll add a case in the same test: a second ScheduleWindow whose factory gets a program path under the temporary home folder, where no ordrex-cli exists. Opening it should raise exactly one error containing "ordrex-cli was not found" and show no lines. The other factory call sites still need a look.